Header include order is inconsistent across the code base. Some files put standard and Qt headers first, and project headers are unsorted. Leaf controllers that nobody subclasses are not marked as such. I want one include ordering style and final-marked leaf classes, so style checks and reviews stop flagging these files.

This header for PlayLivesViewController lists the standard library include first, then the Qt includes, then the project's own headers. Across the project I'm settling on a different order. The project headers come first, sorted alphabetically by path. The Qt headers come next, and the standard library headers come last, with each group separated by a blank line. The project headers here are already in path order, so only the group order moves. I also drop the stray blank line that followed the last include. Nothing else in the include block is meant to change.

The class is a leaf view controller, so I mark it final, as I'm doing for the other leaf controllers. The risk is that some code, probably a test double or a mock, derives from PlayLivesViewController. That would stop compiling, so I need to search for subclasses before relying on final. A build is enough to confirm the reordering, because no header should depend on include order.